Text is drawn with alpha testing: ALPHAREF 8 with a GREATEREQUAL comparison, so glyph texels whose alpha is zero should vanish completely. Nothing in the test suite checks that today. Such texels must leave both the colour and the depth buffer untouched, so geometry drawn later behind the text still shows through the empty parts of each glyph. Without this, text would punch depth holes or opaque boxes into the scene. I want a geometry test that pins this behaviour down.

The geometry test fixture already has what I need. MakeTexture builds a texture from a per-texel callback, DrawScreenQuad draws a flat-coloured screen-space quad at a chosen depth, Frame clears and renders, and ExpectPixel reads back the result. No existing test covers alpha testing together with depth. The concern is that a fragment rejected by the alpha test could still write depth. Then a farther quad drawn afterwards would fail the depth test behind the transparent texels. That looks wrong for any text overlaid on the scene.

I will build a 2×1 A4R4G4B4 texture. The left texel is 0x00FFFFFF (alpha 0) and the right is 0xFFFFFFFF (alpha F). I stretch it over a red 64×64 pre-transformed quad at z 0.2 using kFvfScreenTex1, with u and v taken from the vertex index bits. The stage sets COLORARG2 and ALPHAARG2 to diffuse and ALPHAOP to modulate. That way the alpha comes from texture times vertex alpha, and the vertex alpha is FF. Alpha test is enabled with ref 0x08 and GREATEREQUAL, matching how the text is drawn. I unbind the texture and draw a green quad at z 0.5, which is farther away. The left half at (10,32) must come out green: the fragment was discarded and left no depth behind. The right half at (50,32) must stay red: the passing texels wrote depth 0.2, and the green quad fails against it.

The ref value of 8 sits between the two texel alphas, so the test only checks discard and pass and says nothing about exact threshold rounding. Sampling at x 10 and 50 keeps me away from the filtered boundary in the middle. I also release the texture at the end.